The Result/fail type used for fallible operations sits in the shell layer today. Platform and domain code, including the zip archive reader, the xlsx/xls readers, the raster writers and the grid parsers, has to depend on shell just to report an error. The type should move into the lower-level base layer so those layers stop reaching upward. Behaviour and the error messages users see must not change.

ZipArchive::read returns shell::Result<QByteArray> and reports each failure through shell::fail. It fails when there is no open archive, when the member is missing, when the member grows past maxBytes while being read in pieces, or when reading it fails partway. The trouble is not in this logic. A platform class has to include shell/result.h, which makes platform depend on the UI-side shell layer. I am moving Result and fail into base and repointing every user to the new place. I am not adding a typedef alias under shell, because that would keep the upward dependency alive under another name.

In this file the only edits are the return type and the four fail calls. The message strings and the chunked read with its cap stay exactly as they are. Other places need the same treatment: the header include, the xlsx helpers (readRelationships, readSharedStrings, firstSheetId, readSheet), the WorkbookReader override, the raster writer, the tests, the benchmark and the fuzzers. Some constants such as shell::kImportFailed probably stay in shell, so the fuzzer keeps that reference. The existing tests already cover this once they compile against base::Result. They should keep checking that an oversized or missing part fails with the same message text.